The main-window tests for starting and leaving each carry their own identical helper that finds where an operation first appears as a call in the core's call log. Move it into the shared test fixture so the copies cannot drift apart and new tests can reuse it.

Right now MainWndStartTest's file and MainWndLeavingTest's file each define a free CallPosition in an anonymous namespace. Each takes a name, reads the core's CallLog, and uses find_if to look for the first record whose kind is CallRecord::kCall and whose name matches. It returns that index, or -1 if no such record exists. Both tests derive from MainWindowTest, so the fixture is the obvious home. I'll make the helper a static member there, next to WaitForFilledList and CloseMainWindow, and delete both local copies. Inside the fixture, the core namespace alias isn't available, so I'll spell out mireloom::testing in full. I'm renaming the parameter to "operation" to match the header comment.

Behaviour stays exactly the same. Only calls count, not other record kinds, and the earliest match wins. The fixture's source probably needs <algorithm> and <string>, which still needs a look. Existing ordering tests, such as the fetch-chain ordering and close-button cases, should keep passing without edits. They already call CallPosition unqualified, and it now resolves through the base class.